Several places swallow exceptions in `catch (...)` and return false or null without saying anything, so when something fails (a host call during frame processing, module creation, unbinding in a destructor) there is no trace of where or why. These failures need to show up in the debug output, naming the place and the exception's message.

Today a bare `catch (...)` in the module factory returns nullptr, `CModule`'s destructor swallows whatever `UnsubscribeEvents` throws, and the motion detection worker probably drops a failing frame without comment. The debug channel, `OutputDebugLine`, already exists and never throws. What is missing is a way to turn "the exception currently being handled" into text. I add a helper that is called from inside a catch block. It rethrows with `throw;` and catches `std::exception` to read `what()`, falling back to "unknown exception". It then writes "<where>: <what>". I wrap the whole thing in another catch, because it runs inside destructors and must never throw. Catching `std::exception` at each call site instead would duplicate the logic and lose the non-std case.

In the debug output test file, I pin the format for both cases: a `std::runtime_error("disk full")` yields "Recording: disk full", and `throw 42` yields "Recording: unknown exception". Both are captured in order through `ScopedDebugCapture`. A FrameRoad test checks that the worker reports the host's throw and still processes the next frame.